When the login check hits a database error, the login dialog does not handle it. The user gets no explanation, and a database fault should not count as a failed login attempt. Instead, the dialog should stay open and show a clear message with the database's reason.

Today cmdAnmelden_Click calls core::CheckAnmeldung directly and branches on its result. If the query or the recordset fails, the db::Error thrown there leaves the click handler unhandled. The user never learns why, and the login flow is broken off. I could catch the error inside CheckAnmeldung and return false. But then a database fault would look like a wrong name or password, and it would probably advance the failed-attempt handling that follows the accepted check. So I catch db::Error in the dialog. I show a Critical message titled "Anmeldung" that says the login could not be checked, followed by error.text(), and I return before any attempt is counted. That mirrors how the user settings form now reports refused writes.

Leaving early only works if the shared MainRecordset does not stay open behind the exception. The core procedures therefore get a scope guard that closes it on every exit. I need the db/Connection header for db::Error. A test should make the lookup fail and then check four things: the dialog title, icon and database text; that the dialog is not accepted; that the attempt counter is unchanged; and that MainRecordset is closed afterwards.